The source and test files are laid out inconsistently. Some have one-line functions, `if` bodies, loop bodies and `case` labels. Others wrap long calls and initializer lists well short of the line width the rest of the code uses, or pad braced lists with hand-aligned spacing. This makes reviews noisy: every later edit risks reflowing unrelated lines. All files should be brought to one consistent style:

- short bodies on their own lines
- wrapping only where the line limit forces it
- no behaviour change anywhere, so the existing tests pass exactly as before

The check-sequence test file has drifted in several ways. The helper `T` and the `PrintTo` overload are one-line functions. `DefaultResult` puts each `case` label and its `return` on one line. Several `if` and `for` statements keep their body on the same line, for example the `script_.during` call in `Outcome`, the loop in `StepLines`, and the `m_bRunning = false` closures in the close tests. Some wrapping is also tighter than it needs to be. The `std::make_unique<ScriptedEnvironment>` call in the harness factory is split, and `kEverything` is broken over two lines with extra spaces to line up columns. The `TrackerNameNotResolvedSkipsEcho` and `UnknownCodeShowsAnEmptyLine` scenarios wrap their expected-line lists early. The other files that change with this one have the same habits: the `Go` and `Step` bodies in the sequence code, the sink's early return, and thirteen one-line `PrintTo` overloads across the parameterised tests.

The cause is simply that no single style has been applied consistently. Nothing here is a bug. The goal is that every file reads the same and that a reformat after any future edit touches only the lines that edit touches.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is mechanical and repeatable. The rules I want are these:

- Functions with bodies always get braces on separate lines.
- Single-statement `if` and `for` bodies go on the next line.
- `case` labels stand alone, with the `return` indented beneath.
- Lines wrap only when they would pass the column limit.

Under those rules, lines that were broken early come back together. The `make_unique` call becomes one line, and so do `kEverything` and the `Concat` call in the all-pass LAN test, now split after the `=`. Long lists are re-packed to fill the width, such as the expected lines in `UnreachableRelayShows157ForEachProtocol`. One scenario, `TrackerNameNotResolvedSkipsEcho`, now breaks straight after `Scenario{` so its designated-initializer script fits on one line. The ternary in `Outcome` keeps its split, but the colon moves one column to sit under the `?`. Hand-tuning a few files instead would leave the next formatter run to undo it.

I need to check that nothing semantic moves. Braces are not being added to the newly split `if` bodies, so each body is still exactly one statement; the split is purely visual. The string literals and `T(...)` keys in the expected logs must stay in the same order and count. That matters most in the scenario tables, where re-packing reflows many short items and a dropped `" "` would silently change an expectation. The ternary, the lambda captures in `ScriptedRunner`, and the `OnSleep` conditions such as `index == 7` and `++polls == 3` must come out unchanged apart from whitespace.

The other files need the same treatment, which is why the sequence code, the recording sink and the parameterised test files change together. Leaving them would keep the inconsistency the task is about. Existing comments, such as the note that a close only cuts the type wait short and the note on storing the type before marking it known, must survive intact and stay next to the code they describe.

For verification, no new test is needed. The proof is that the whole existing suite builds and passes unchanged, with the 34-line LAN log, the scenario tables, and the close and connection-type wait tests all giving the same results. A second formatter run over the result should produce no further changes. If the build has a format check, it should report clean.